The admin window's web page can only show the slowest engine frame since its last poll. That hides how long frames usually take and how late they start. Operators want a fuller picture of frame timing, readable from the window thread without taking the session lock, so they can spot a struggling server.

Today the loop state keeps a frame counter, FramesRun, and an atomic SlowestFrameUs. The window thread exchanges SlowestFrameUs to zero on each read. RunFrameStep times engine->RunFrame with steady_clock, clamps the result to uint32 microseconds and folds it into that maximum. That reduction throws away everything except the peak. It also says nothing about start lateness, which needs the frame's start instant, not just its duration. I want RunFrameStep to hand both the start and end instants to a separate recorder living in FrameLoopState, beside the existing atomics. Widening SlowestFrameUs's compare-exchange would not work, because one atomic cannot carry a distribution.

The session exposes the recorder as a const reference, so the window can read it through IAdminWindow. That interface also gains EngineRunning and DroppedDatagrams, and CServerDlg forwards all three. The recorder must tolerate readers on another thread while the update thread writes, without the session lock. A test should drive RunFrameStep and check that the recorder sees the frame, while the slowest-frame value still behaves as before.